When the web interface reads a POST body that the pipeline left unread, it should read it the same way as the other whole-body reads. A body whose declared length is over the allowed size should be refused and logged, not buffered whole. Includes also need tidying.

Right now request_body_text calls http_transfer_filebuf with SIDE_CLIENT_TO_SERVER when HDR_BODY_PENDING is set, then clears that flag by hand. That is a separate path from http_transfer_read and http_transfer_discard. I am making http_transfer_read the general routine. It takes a destination Filebuf and a cap, reads chunked or Content-Length bodies into that Filebuf, and clears HDR_BODY_PENDING itself when the side is SIDE_CLIENT. When the declared length is over the cap, it logs a warning and calls mark_failed. So request_body_text only has to create c->postdata, pass it in with SIDE_CLIENT, and leave the flag alone. The call gives no cap, so I need to check that the default is the intended body limit. BODY_BUFFER_CAP is leaving the protocol header, and the limit probably now comes from globals.h.

Because of this, postdata always exists after the read, even when the body is empty or was rejected. In both cases the view is empty. The chunked branch has no explicit cap check here, so the chunked reader's own limits still need a look. Including globals.h replaces main.h, and proto_http.h is no longer needed here. Tests should cover these points: a Content-Length over the cap gives the warning, a failed connection and an empty body; a chunked body is read in full; and a second call does not read the body again.